The partitioned index keeps its id-to-location lookup in a general-purpose hash map. It should use a project-specific table instead, so that lookups stay fast and memory stays compact as collections grow to many ids. The index's behaviour must not change.

Right now PartitionedIndex stores where_ as a std::unordered_map<uint64_t, uint64_t>. It maps each id to a packed value, with the list number shifted left 32 bits and the position in the lower bits. A node-based map like this costs a heap allocation per entry and chases pointers on every lookup. For a member that grows with every inserted id, that is a poor fit. I plan to replace it with IdTable, brought in from index/id_table.h, and drop the <unordered_map> include. The packed value format stays the same, so only the container changes.

IdTable's interface probably differs from unordered_map. Every use of where_ in the implementation file therefore needs checking: insert, find, erase, count, clear, and any iteration, including serialization or rebuild paths that walk the map. Tests should cover inserting, updating, removing and re-adding ids. They should also check that lookups return the right (list, position) after entries move inside a list, and that search results match the old behaviour.